The deck panel is always docked inside the main window. The "Dock players" menu entry is hidden and does nothing, and the stored PlayerPanel Float, Top and Left settings are ignored, and on close Float is written as false. Users who enable DragPlayers want the panel in its own window, restored where they left it, and a way to dock it back.

Right now the header has nothing for a floating deck panel. BuildMenus wires "Dockplayers" to an empty lambda and hides it with a comment saying the panel is always docked. FormClose writes Float as false every time. I'm adding UndockPlayers(topLeft), DockPlayers(), and accessors PlayersFloating() and FloatHost() so the window and tests can drive it. The state lives in a floatHost_ pointer, and null means docked. Deriving the floating flag from that pointer avoids a separate bool that could drift out of sync. panelGrab_ and panelDragging_ hold the grab point and drag state for moving the borderless host.

Other pieces change with this. SizePlayersArea sizes the host and collapses thePlayers_ to height 1 while the panel floats. ApplyStartupSettings undocks only when both DragPlayers and PanelFloat are set. FormClose saves the host's x and y. The dock action is visible only while the panel floats. The test pins down several things: the panel restores at the stored position, a moved panel's position is written back on close, Float alone stays docked, and docking restores both the height and the parent.